The settings folder's lock handles some bad cases poorly. When the lock file's path is a symbolic link, whether dangling or pointing at a file elsewhere, the lock may be created or opened through the link in some other place. When a directory sits where the lock file belongs, the message says little about what went wrong. Each of these cases should be refused. The refusal should name the settings folder, say that it cannot be locked, and say why. Nothing should be made through a link. Anything that depends on the lock, such as resetting the meters, should then move nothing.

Today StoreLock::Acquire returns Unavailable with a non-empty Error when the folder itself cannot be made, for example when a plain file sits where the folder should be. The existing test checks that case and nothing more. I need to check how the lock file itself is opened. If it is opened with plain create semantics, it follows a symbolic link, so a dangling link leads to a new file somewhere outside the folder, and a link to an existing file leads to locking that file. I want the open to refuse links, probably with O_NOFOLLOW or an lstat check, and to refuse anything that is not a regular file. The error should say plainly which of these it found.

The wording should be uniform: "the settings folder <path> cannot be locked", followed by a reason that names the cause, either "symbolic link" or "directory". Callers such as ResetMeters put this text in their reports, and their tests look for "cannot be locked" and "symbolic link". I prefer refusing over deleting or replacing the link, because removing something a user placed there is riskier than stopping and telling them. The plain-file-in-the-folder's-place case must also carry the folder sentence, even though its reason is free-form. ResetMeters must stop before moving any file when Acquire fails. Its test helper now ignores the lock file when listing the folder, because the lock file stays after release.

The new test is table-driven over four set-ups: a dangling link, a link to a file elsewhere, a directory named Tindora.lock, and a file in the folder's place. For each one it checks Unavailable, not Held, the folder sentence with the full path, and the reason text. It also checks that nothing appeared under "outside", the dangling link's target, which is what proves nothing was made through the link. Each iteration cleans up the folder and the target so the cases do not leak into each other.